The reader fuzz harness passes each mutated fixture to the reader as a std::string. A reader that reads one byte past the end of its input then lands on the string's terminator and goes unnoticed. The harness should catch such overreads, the way they would show up when the loader hands over a buffer of exactly the file's size.

Today FuzzReader's feed lambda calls the reader directly with `text`, a std::string. In practice the loader gives a reader a buffer exactly as large as the file. A std::string always keeps a null terminator one byte past size(), so an off-by-one read at the end of the input touches valid, owned memory. A sanitizer cannot flag it, and the fuzzer would never catch that class of bug.

My fix is to copy the bytes into a heap array of exactly `text.size()` bytes, held in a unique_ptr<char[]>, and pass the reader a string_view over that. Under AddressSanitizer any read of the following byte then hits the redzone. Putting the copy inside the lambda means every mutated input gets the same treatment. The empty-text case allocates a zero-length array, and passing it with size zero is still valid. The change needs <cstring> for memcpy and <memory> for unique_ptr. The remaining checks, ExpectConsistent and the size-bound expectation, stay as they are.